When someone else adds, removes or changes documents in the register's Doc folder, for example another user on the same network share, the grid does not notice. It only updates after a command here reloads it. And if the Doc folder can't be reached when the list is read, the failure is quietly ignored. The list should refresh on its own when the folder changes, without disturbing a command the user is in the middle of. If the folder becomes unreachable, the user should be told once, with the folder's path and the system's reason, and told that the list stays as it was until the folder is back.

Right now `Form1::Create` shows the window, updates it and gives focus to the grid, and nothing watches the Doc folder after that. `ReloadRecords` calls `ombriel::ReloadRecords` and throws away whatever it reports, then refreshes the grid and clears `SelectedRow_`. So a listing that failed looks the same as an empty or unchanged one. The pieces for a reaction already exist or are on their way. `DocReachability` decides when a lost folder is worth telling about: once, and again only after Doc has been listed and then lost again. `ShowDocUnreachable` builds the box, titled "Errore " plus the failure's number, with only an OK button.

I'll start a watcher at the end of `Create`, once the window is up. It posts `kDocChangedMessage` to the window, and `HandleMessage` routes that to `OnDocChanged`. The refresh then happens on the UI thread that owns the grid, not on the watcher's thread. In `WM_DESTROY` I stop the watcher before `PostQuitMessage`, so nothing posts to a window that is gone.

The catch is that commands show message boxes and dialogs, and those pump messages. A change could then reload the grid under a command that has already picked its row. So I wrap every command entry point in a `Busy` guard: the buttons in `OnCommand`, the delete and edit keys, and double-click. A change that arrives meanwhile should probably only set `refreshPending_`, to be served when the guard ends. `ReloadRecords` itself clears `refreshPending_`, because its reading is newer than anything a waiting refresh would show. It also passes the listing's error, and whether Doc exists, to `DocListed`. That lets the reachability logic tell "not there" apart from "cannot be reached".

Tests should pin down the box exactly: for error 53 on a UNC path, one Plain box, titled "Errore 53", whose text holds the path, the system's description and the reassurance sentence. The position-restore tests should also state when the hint is reset: it is set when a chosen entry vanishes, and left alone when nothing was chosen.